Saving a job report as plain text, protected text or PDF first builds the whole report in memory. With a large job-log database, memory use grows with the database and can become a problem. These reports should be written out as they are produced. The saved bytes must stay identical to today's, and an empty report must still produce no protected text or PDF.

Today the report tool reads the whole log database up front and hands every record to generate_Report. That yields one complete text string. PdfWriter is then run on that string, and protected text gets its watermark appended to the finished bytes. The cost in memory is the full database plus the full report, even though each job's lines could go out as soon as they are made. I want one routine that takes a report producing text piece by piece and writes it in the chosen format.

For plain and protected text, I write each piece as it comes and feed it to a running checksum. The watermark is appended at the end only when something was written. PdfWriter expects an input stream, so rather than collecting the pieces into a string, which would defeat the purpose, I wrap the report in a stream buffer that pulls pieces on demand and counts the length. I fetch the first piece before choosing a format. That tells me whether the report is empty, and in that case protected text and PDF return 0 without writing anything. The command-line tool and the benchmarks then switch to this routine. Tests should check that each format's bytes match the output of generate_Report saved the old way, that the returned length is right, and that an empty range writes nothing.